The prior name that figures, report captions, the index table and the Python bindings print is taken from a choice field on the group fit. It should instead name the posterior every output actually uses, so that all outputs agree on it. The fit-statistics test needs to compare the same name.

The test in this file, FitStatistics AgreesWithTheFitOfAllRegions, compares got.Fit.Choice with expected.Choice. The group fit is moving to one shared naming helper, PriorName, which the figure sources, the ranked-plot caption, the index row and the Python bindings all start using in place of FitChoiceText(fit.Choice). After that, Choice is probably no longer the field outputs read, and it may not exist at all. A test that checks it would then verify something no output reports.

The simplest fix is to compare PriorName(got.Fit) with PriorName(expected). The test then holds the per-region path to the same name the CSV and report print. That includes the empty name for groups with no posterior, which the index row shows as "none". I keep the label, boundary, iteration and close-value checks on alpha, beta and the pooled rate as they are. The new group-fit test separately pins down which name each fit outcome gets.